When a command is busy (say, running a search) and the user presses keys before any question appears, those keys stay buffered. When the confirmation prompt does show, the early "y" and Enter are taken as the answer right away, so the user never gets a real chance to answer. On a terminal, only what is typed after the question is displayed should count. Answers piped in from a file or script must still be read as before.

Today `Prompt::read` writes the question and the ">" marker, flushes, and checks `isTerminalFd(ReaderFd)`. Then it reads from the input stream whatever is already waiting there. The terminal line discipline buffers anything typed while the command was working. So a stray "y\r" typed during a search sits in the queue and gets consumed as the answer to a question the user had not seen yet. The fix belongs at the moment the question is shown. After flushing the prompt, and only when the reader is a terminal, I drop the pending input with `tcflush(fd, TCIFLUSH)`. I put this in a small helper next to `isTerminalFd` in the console module. The helper checks for a terminal again, so a pipe or file is never flushed, because scripted answers must still be read. It is best effort: if tcflush fails, the typed-ahead input simply stays. I ignore the return value rather than turning it into a prompt error.

The test drives a pseudo-terminal. The child prints "searching", then polls stdin until the typed bytes have actually arrived, so they really are typed ahead. Only then does it create the UI and ask "Stop it?". The parent types "y\r" after seeing "searching", waits for "Stop it? [y/N]> ", types "n\r", and expects "RESULT:no". If the early "y" leaked through, the result would be yes.